The main window's member widgets still carry generic, auto-numbered names such as TreeView1, TabSheet1, TabSheet2, StatusBar1 and StaticText1. These say nothing about what the widgets are for, so the undo, page-field and tree-handling code is hard to read and maintain. Give them names that describe their role, without changing any behaviour, object names or the visible UI.

In this file the tree view and the two field pages are reached through TreeView1, TabSheet1 and TabSheet2. pushTreeStep clears the item URL editor through TabSheet1. For a lookup that is not for an applet, pageField searches TabSheet1's fields and, if nothing is found, falls back to TabSheet2's. applyPageEdit moves the tree selection with TreeView1->setCurrentNode, to the root for applet edits and to the edited node otherwise. I am renaming these members to treeView, itemPage and firstLevelPage. In the build, layout, wiring and hint code the same rename goes further: StatusBar1 becomes statusLine, StaticText1 becomes hintLabel and PageControl1 becomes propertyTabs. The handler slots also get descriptive names, such as onTreeSelectionChanged, onTreePressed and drawTreeItem.

This is a pure rename, so the lookup order in pageField and the selection behaviour in applyPageEdit stay exactly as they are. The setObjectName strings ("TreeView1", "StatusBar1", "StaticText1") stay unchanged, because help contexts, hint wiring or saved state may look widgets up by those names. Only the C++ identifiers move. The header declarations and every other file that touches these members must change in the same step, and I still need to grep for any leftover uses. No new tests are needed. A build that compiles, plus the existing undo and page-edit tests passing unchanged, shows the rename is complete.